Each fuzz harness carries its own private copy of the same `fail` function and `CHECK` macro. The copies differ only in the program name they print. I want one shared assertion helper for all harnesses, so a fix or change to its reporting happens in one place.

Right now this fuzzer defines an anonymous-namespace `fail(const char*, int)`. It prints "module_fuzzer: broken at line %d: %s" to stderr and calls `std::abort()`. Next to it sits a `CHECK(cond)` macro that stringifies the condition and passes `__LINE__`. The vbp fuzzer has an identical pair that says "vbp_fuzzer" instead. That duplication is the problem. I'll delete both local definitions here and include a shared "check.h" that provides `CHECK`. I'll do the same in the vbp fuzzer.

The per-harness name in the message probably goes away, or the shared header has to get the name some other way. That needs a look, since the abort plus a line number is what matters for triage. The header should also keep the do/while wrapper so `CHECK` stays statement-safe. Call sites stay unchanged, since they still use `CHECK(...)`. The `<cstdio>` and `<cstdlib>` includes can stay for now. I should confirm that the harnesses still build and that a failing `CHECK` still aborts with the condition text and line.